The line dictionary record is read and written only as a raw array of sixteen-bit words. The writer, the restorer and the tests all index into it by number (4 through 7 for the stored end points, 10 for the kind, 12 for the label, 13 through 16 for the neighbours). That makes the code hard to read and easy to get wrong, because nothing says which word means what. The record's fields should be used by name everywhere. The bytes on disk and the restored values must stay exactly as they are now.

Today `write_line_section` takes a pointer to `ld.lines[i].w` and writes words 4–7, the low byte of word 10 sign-extended, word 12, and words 13–16. The restorer in `Restorer` builds an `AL_LINE` from the ten decoded values `e[0..9]`. It copies the four coordinates into both words 0–3 and words 4–7, puts the midpoint in words 8 and 9, the kind in word 10 and the truncated Euclidean length in word 11. The label goes in word 12 and the four neighbours in words 13–16. The only documentation of what each index means is a comment or two. I want `AL_LINE` to have named members instead. Those are x1/y1/x2/y2 for the working end points, px1/py1/px2/py2 for the stored ones, and mx/my, kind, length, label, above/below/left/right and work.

I will rewrite both sides to use these names, keeping the order and arithmetic exactly. That means the sign-extended low byte for kind, `(e[0]+e[2])/2` for the midpoint, and the length truncated through int32 to int16. The record is still copied into the view with `memcpy` of `sizeof(AL_LINE)`. The named struct therefore has to keep the same size and layout as the old word array, with the members laid out in the old word order and no padding. I should check the header for that, probably with a static_assert. I considered keeping `w` in a union with the named fields, but that keeps index access alive and defeats the purpose.

Iterating over an initializer list of int16_t members keeps the writer as compact as the old loops. The edge case is kind: only the low byte goes to disk, so a kind with high bits set must still be truncated exactly as before.

The test fixture `small_content` and the restore test index `w` and must move to the names too. The round-trip test should check every named field of every restored line. It should cover the midpoint and length (the (1,12)–(29,15) line giving 28), and it should check that `work` reads back zero even when the source had -1 and x1 had 999.